The server's command line has four gaps. It cannot listen on an IPv6 address written the usual URL way: in `[::1]:8211` the brackets stay in the host. Operators cannot name the extra host names clients use to reach the server, only the listen address. The memory for request bodies in flight at the same time has no setting and no sane floor. A SQLite database is checked only at start, never while it runs. I want options for each of these, with clear errors for bad values and updated usage text.

Today `parseServerOptions` reads `--listen` by taking the last colon and treating everything before it as the host. It rejects only a missing colon, a leading colon, or a bad port. So `[::1]:8211` gives the host `[::1]` with its brackets, which will not resolve as an address. A bare `::1:8211` happens to split into `::1` and `8211`, but only by accident of `rfind`. I want brackets to be the one accepted IPv6 form. I strip them when the host part both starts with `[` and ends with `]` and has something inside. I reject any unbracketed host that still contains a colon or a bracket, and any bracketed host with a stray bracket inside. Some cases should fail cleanly through these same rules: `[]:80`, a bracketed address with no port, and `::1:8211`. The error text should show the bracketed example, and the usage line for `--listen` should mention it too.

`--server-name` is repeatable and fills `serverNames`. The HTTP layer probably builds its host policy from the listen host plus these names, for checking Host and Origin. The parser's job is small: refuse an empty value or one holding a space, a tab, `/` or `@`, so a URL or user@host pasted by mistake is caught at start.

`--body-memory` sets a budget in MiB for all request bodies in flight, from 1 up to 2^20 MiB. The key question is how it relates to `--max-body`. One large request costs roughly three times its body, so a budget below `3 x maxBody + 1 MiB` could never admit the largest allowed request. I check this after the argument loop rather than inside the flag's branch, so the order of `--max-body` and `--body-memory` on the command line does not matter. When the flag is not given I store 0 in the struct and resolve it there: 1 GiB, or `3 x maxBody + 1 MiB` when that is larger. The default `--max-body` of 256 MiB keeps 1 GiB. When the explicit value is too small, the error states the minimum in MiB. This needs `std::max`, hence `<algorithm>`.

`--check-every` takes seconds from 0 to 604800. It defaults to 600, and 0 means the check runs only at start. It belongs only to SQLite, like `--full-check`. Its default is nonzero, so comparing the value cannot tell whether the user gave it. I track that in a local `checkEveryGiven` flag and add it to the `--pg` exclusion, whose message now names `--check-every` and points to pg_amcheck beside pg_dump. The value travels to the storage's open settings as `checkEverySeconds`; the periodic check itself lives in the SQLite storage.

I considered parsing IPv6 without brackets by counting colons. But `::1:8211` really is ambiguous, and URLs, Host headers and the server's own log output all use brackets. Requiring them keeps one rule everywhere.

Tests should pin these points:
- `[::1]:8211` yields host `::1` and port 8211.
- `::1:8211`, `[]:80` and `[::1]` are each rejected.
- `--server-name` accumulates when repeated and rejects `a b`, `x/y` and an empty value.
- With no `--body-memory`, the budget is 1 GiB by default and follows three times `--max-body` plus 1 MiB when that is larger.
- An explicit budget just under the minimum fails, whichever order the two flags come in.
- `--check-every` accepts 0 and 604800 but not 604801 or a negative value, and is refused alongside `--pg` even when set to its default.